The cross-fade test records each transition's length by noticing when the page shows a new effect object. If a new transition lands at the same address the finished one just freed, it goes unrecorded. The recorded lengths then come up short or wrong, and the checks on fade durations cannot be trusted.

Today the turn hook in CrossFadeTest reads the page's source, casts it to FilterEffect, and pushes its durationMs whenever the pointer differs from last_. Pointer identity is a poor signal. Once a transition finishes its effect is freed, and the next one can be allocated in that same spot. The test then sees the "same" pointer and skips a transition it should have counted. The page already keeps a count, TransitionsStarted() on scene_->Page(0). That count rises for every new transition no matter where it lives in memory, so I'll compare it with a stored counted_ instead of remembering an address.

A FilterEffect still has to be present, so turns without a transition record nothing. A change in the count while an effect is shown records that effect's duration once. The count starts at zero, matching a page that has started nothing yet. I'm dropping last_ and putting a uint32_t counted_ in its place. A test should pin down back-to-back fades that can reuse freed memory, and check that every one of them shows up in lengths_.